Comparing two values for equality can take practically forever when they share structure. For example, a list whose car and cdr point at the same sublist, nested a few dozen times, is tiny in memory but gets compared once per path through it. The interpreter hangs instead of reporting a problem. Equality should stop with a clear internal error once a comparison does an unreasonable amount of work.

Right now `equal` protects only against depth. It raises an internal error past `max_equality_depth` or when the stack is nearly full. Long cdr chains are walked in a loop, and only cars and dictionary values recurse. Nothing limits the total work, though. Shared substructure is revisited every time it occurs, so a DAG with modest depth and size can blow up exponentially in steps while staying well under the depth bound. Memoizing visited pairs would avoid the blowup, but it costs a hash set on every comparison. It would also make the common small case slower. A plain step budget is simpler and matches the existing depth guard.

I'll thread a `uint64_t& steps` counter through every recursive call. `values_equal` will own the counter and start it at zero, so the budget covers the whole comparison, not each branch separately. The counter goes up once per loop iteration, which covers each cdr step as well as each recursive entry. Past the limit it fails with an internal error that names the limit. The limit itself belongs in the header beside `max_equality_depth`. The printers have the same exposure and probably need a byte limit too. A test should build a heavily shared list, compare it with a structurally equal copy, and expect the error rather than a hang. It should also check that ordinary large lists still compare normally.